The benchmark's salon generator only writes ordinary days of evenly spread appointments. It cannot produce a day of one staff member packed with appointments lying on top of one another, as a host import or a double-booked chair would leave it. Such a day is needed so we can measure how the day view, week view and staff board cope with it, both in speed and in memory, compared with an ordinary day.

Today `genere` takes a `Salon` and writes, for each staff member, `s.rv_par_collab` appointments spread over the generated days. Nothing lets a caller ask for one crowded day. The generator is shared by the benchmark and probably by other callers. So I would rather add an optional list of crowded days, each given as a number of days after `aujourdhui` and a count of appointments, with an empty default. That keeps existing callers unchanged. I keep this separate from `Salon` because it describes extra appointments appended to staff member 1's file, not the shape of the salon.

In the writer, the header count `rv_nombre` of staff member 1 must include the extra appointments, or readers that trust it will stop early. The bilan's live count must grow with them too. To make every two appointments overlap, each can start within the hour after 9:00 and last an hour and a half. Other staff members must keep their plain count. A test should check that staff member 1's header count matches the records written, and that the crowded day really holds that many appointments.